The test that checks a failed open keeps its reason skips its permission-denied half when run as root, because root can open any file. CI often runs as root, so the EACCES case goes unchecked there. The denied-open check should run under root as well.

Right now KeepsTheReasonOfAFailedOpen makes a file with no permissions, calls OpenPath on the shared cmcComm, and expects LastOpenError() to be EACCES. Before that it skips when geteuid() is 0. Under root the open succeeds, so the check gets dropped exactly where the suite probably runs most. I'd rather have the denied open run with reduced privileges than skip it. A test helper that runs a callable as an unprivileged user and returns its result fits this. I'll pull it in from Unprivileged.h as test::AsUnprivileged.

The callable has to be self-contained, so it builds its own cmcComm from host and map. It returns 0 if the open unexpectedly succeeds and LastOpenError() if it fails. The test asserts only the returned int against EACCES, and a success shows up as a mismatch rather than a silent pass. The file is still created, stripped of permissions and removed in the parent, as before. How the helper drops privileges (fork or setuid), and what it does when it is not root, still needs a look. The result has to come back unchanged in both cases.